The screenshot tool that runs the bench loop and saves the main window, protocol window and register grid never captures the program editor with a highlighted line. A line highlight drawn over an earlier one goes unchecked, so repaint leftovers there would not show. The tool should also save that state.

Right now the tool runs the bench_rate loop at 100,0 Hz with a 51-register protocol. It saves every partial repaint, then fresh renders of the main window, the protocol window and the register grid. Last, it selects the whole protocol, scrolls it and saves again. The editor, window.ProgramMemo, only appears as part of the main window render, and never while a line is marked. The case I care about is the highlight moving from one line to the next. That is where stale pixels from the old highlight are most likely to stay behind.

So after the grid render I call markLineKeepingFocus on line 2, process events, then mark line 3, process events again, and save the memo on its own with saveBoth under "editor-marked". Calling the focus-keeping variant should keep the protocol's later setFocus and selectAll steps unchanged, though I should check that it really leaves focus where it is. Processing events between the two marks lets the first highlight get painted, so the second one is drawn over it. The header comment needs updating to list the new output, and the run still prints one line per file.